Looking up a city record in the geoipcity path allocates memory on repeated hits, even when the result is the already-known "no record" entry. That path is hot, so each avoidable allocation costs. Copying the cached no-record result into the current record, and the reverse, should reuse the existing string storage. The visible results must stay exactly as they are today.

Right now, when a leaf has no record and the cached noRecord is valid, the code does `current = noRecord`, and after a fresh fill it does `noRecord = current`. QString assignment shares the buffer through reference counting. The next time a fresh fill writes into current.city, latitude or longtude, that shared buffer has to detach, which allocates. So the copy is cheap at the moment it happens and costly at the next write. I want to copy by content into the buffers the destination already owns. A resize plus memcpy keeps capacity once the buffers have grown. A null source has to stay null rather than become empty, so I handle that case on its own. country is different: its texts now come from constant raw storage, so plain assignment shares nothing costly and I leave it as an assignment. The plain fields (haveRecordKey, recordKey, cityRaw, latitudeKey, longitudeKey) are copied directly. If Record gains fields later, the helper has to be kept in step. A test should check that the values match after both copy directions, including the null-versus-empty distinction.